A sound record whose WAVE image has an unplayable sample rate or size loads without complaint today and then plays nothing. Such sounds should be refused while the data loads, like the interface sounds are, with a short message naming what is wrong.

Today `Sound::Load` in this header only answers yes or no. The comment says it takes any rate and channel count. In practice the library refuses rates outside 2,000 to 96,000 Hz, so a bad record surfaces only later, when `CreateSound` hands back null. The sound record's `Load` checks just that `trimImage` finds a whole RIFF WAVE image. It needs the reason in words so it can call `cursor.Fail` with the sound's name and a cause. I'm adding a static `ImageFault` that returns an empty string when the image plays and a few words otherwise. It forwards to `audio::WaveFault`, so the record loader and the player share one rule rather than copying the limits. I'm also fixing the `Load` comment to state the rate range.

On the record side, `SSoundType::TakeImage` stores the bytes only when there is no fault and clears the cached sounds. This matters for the case where an image replaces an older one. I need `<string>` in this header. Tests should cover a 1 Hz WAVE being refused with its rate in the message, a valid image passing with an empty fault, and a refused image leaving nothing behind.